Today a remote test mail from the operator's settings screen is fire-and-forget. The remote call hands the mail to delivery and returns nothing, so the caller never learns whether the SMTP server accepted it or why it failed. The test mail should be queued without blocking the caller, and its outcome should come back later: empty when the server accepted it, otherwise a reason. That way the answer to SetTesteEmail can report success or the cause of failure within the time the remote interface promises.

At present TServicoRemotoAdaptador::EnviarEmailTeste only forwards the ten fields to m_servico.EntregaEmail().EnviarEmailTeste and returns void. The SMS path is different. EnviarSmsTeste blocks until the provider answers and raises with the reason, and a static_assert ties TClienteHttpSincrono::kTempoLimitePadrao to LimitesMetodos::kRequisicaoSms. Mail has no equivalent, so the remote method has nothing to report.

I don't want the adaptor to block while an SMTP conversation runs on the caller's thread. Instead the delivery side queues the mail and hands back a std::shared_future<QString>, with empty text meaning accepted and anything else being the reason. The adaptor just returns that future. It is a shared_future rather than a plain future so a test double can hand the same result to several calls. The method object probably gets a limiteTesteEmail wait in TTemposMetodos set to LimitesMetodos::kTesteEmail, replacing the shared esperaTeste.

For that wait to make sense, the SMTP client's own timeout must not exceed the SMTP conversation's budget. So I add a static_assert that TClienteSmtpSsl::kTempoLimitePadrao is at most LimitesMetodos::kConversaSmtp, which means including ClienteSmtpSsl.h here. The relation between kConversaSmtp and kTesteEmail probably still needs checking in the limits header.

The IServicoRemoto signature, its comment, the adaptor header and TServicoFalso all change together. The fake returns an already-ready empty future unless DefinirResultadoEmailTeste sets one, and that member is guarded by m_trava. EntregaEmail().EnviarEmailTeste must be changed to return the future, and I still need to check that it does. Tests should cover three cases: a future that is never fulfilled leads to a timeout answer after limiteTesteEmail, a non-empty reason is carried to the caller, and an empty result reads as success.